When a KLF310 software update fails, the tab only plays a sound and refreshes the version fields. It never tells the user why the update failed. It also takes the worker's verdict as final, even when the card's closing commands went unanswered and the version it reports afterwards would settle the outcome. The tab should confirm or decide the result from the card's reported version. It should then state the reason for a failure plainly: the card went silent, blocks were refused, the card runs a different version than the one carried, or the card reports no version.

Today OnWorkerMessage takes the runner's result, resets the worker, plays the sound and calls ReadVersionsAfterUpdate(result->Done()). That function returns nothing, so the version the card reports after restarting is only displayed and never checked. A done update is not confirmed against the carried image, and an update whose closing commands went unanswered cannot be rescued or marked as not taken. I want ReadVersionsAfterUpdate to return the application version as a std::optional, with none when the descriptor cannot be read or holds no version. The result then becomes mutable, and I pass it through firmware::UpdateRunner::ReadBack together with the image's version from FindDoloPacket, so the runner decides instead of the page. If no image is found, ReadBack cannot judge anything and I just read versions without waiting. A flag tracks whether ReadBack actually invoked the read, so the descriptor is still refreshed in every case.

After the controls are re-enabled, a failed result goes to SayUpdateFailed. That function maps each reason to its own text and raises an error prompt. kNotTaken is formatted with the reported version and the expected one, with zeros for whichever is missing. Any other reason, such as a cancellation or missing software, gets only the generic line. Tests should run the update against the simulated card, once cleanly and once with faults that silence it, and check both the prompt text and the final state.